Two cases of exchanging data with a shared dictionary file go wrong today. The first is an older-format dictionary that another program currently has write-locked. Picking a partner from it should still work by reading the file as it stands, with no warning, instead of failing because the file cannot be brought up to date right now. The second is copying a document into a dictionary whose table requires a column the row leaves empty. The user should get one clear message that names the table, the file and the column and says nothing was copied. No partial row should be left behind.

Copying from a dictionary goes through CopyFromDictionary. For a dictionary in the older layout, the code probably tries to upgrade or rewrite the file before reading it. When another program holds a write lock (the test simulates this with forestrytest::WriteLock), that step cannot proceed. The user then loses the lookup entirely or sees a lock message, even though all we need is to read. I want the upgrade attempt to fall back quietly and read the old file in place. The old columns (Ip_LastName, Ip_FirstName, Ip_Inn on Partners with PartnerType_ID 2) still need to map onto LastName, FirstName and Inn in our Partners. The existing test for a locked dictionary expects a message naming the dictionary, so I have to keep that path for cases that really need to write. Only the read-only fallback for old files should change. The new test checks that the id is returned, that fake.messages stays empty, and that the copied partner reads "Сидоров Семён 500100732259".

For CopyToDictionary the trouble is a NOT NULL column in the dictionary table that has no counterpart in our row. Doc_Kind in the test is such a column. The insert presumably fails with a raw SQLite constraint error, or leaves things half done. I want to catch this before the insert by looking at the target table's columns and their notnull/default info. That lets me name the exact column in Russian wording: table Documents of file "%1", column Doc_Kind must have a value, the row has none, nothing copied. It should be exactly one message, and the function must return false.

Edge cases: a NOT NULL column that has a default, or the INTEGER PRIMARY KEY, must not be reported, so the ID column is fine. The dictionary's Documents table must stay empty afterwards, and the test checks that by reopening the file.